The page setup tab keeps its own static hook so tests can drive the custom-size sheet without a user. Other dialogs across the app already go through a shared desktop layer that tests can replace. This duplicates test plumbing and keeps modal runs inconsistent. The tab should run the sheet like everything else, and tests should still be able to answer it.

Right now `pageSizePredefinesChange` checks a file-local static `SheetRunner`. If a test has installed one, the test gets the `KXCustomController` and the window. Otherwise the sheet calls `runModal(view()->window())`. The public `setSheetRunner` and its typedef in the header exist only for tests. The resource list controller has the same pattern for alerts, import choosing and its search sheet, and it now uses `kx::desktop()`. So this tab can drop its hook and call `runModal` unconditionally. I expect `runModal` to go through the desktop layer, since that is how the test double's `answerDialog` gets to act on the sheet. I still need to check that.

After `runModal` returns, the tab posts `KXCustomSizeChanged` and reads `selectedItem()`, and that flow does not change. I need to remove the static, the setter and the header declaration. Tests should move to `DesktopDouble`: qobject_cast the dialog to `KXCustomController`, act on it, and return 0. Alerts should come through `answerAlert`, and the TearDown resets go away. The tests should pin down three things: opening the sheet once per choice, a change inside the sheet rebuilding the menus of other tabs, and the sheet's choice being selected afterwards.